The startFolder test in TestShareMounts carries its own inline retry loop for disconnecting a share when GVfs reports it busy. The same wait-and-retry logic is probably needed wherever a test disconnects a share. It should live in one reusable place so every such test handles the busy case the same way.

Right now startFolder disconnects the share and tries up to 5 times. Each attempt waits until the phase is no longer connected and breaks once the state equals State::idle(). If the share is still not connected when an attempt starts, it waits 500 ms and reconnects first. The reason is that gvfsd-fuse can still hold the file that was just read, and GVfs then calls the share busy. After the loop, QVERIFY2 checks for idle and prints NetworkShares::toString of the state. Other tests that disconnect after reading a file probably hit the same race, so I am pulling this loop into a helper, disconnectAndWait(store, server), that returns whether the share reached idle.

The helper cannot use QVERIFY internally for the reconnect wait, because QVERIFY returns from a void function. So it has to report failure through its bool result, and the caller keeps the QVERIFY2 with its diagnostic message. I keep the same attempt count, the 500 ms pause, the reconnect wait of 60000 and the disconnect wait of 30000. The check that local.mounts.mounted() is empty within 10000 stays in startFolder. I still need to check whether other tests in the file do plain disconnects that should switch to the helper.